Code that takes the engine's recursive locks (AlertLock, EngineLock) spells out std::lock_guard<std::recursive_mutex> at every site, in the engine, the alert channels, the tests and the benchmarks. This test fixture should take AlertLock through the project's one shared, named guard, the same way as every other caller.

Right now ClearEvents and Events in this fixture each build a std::lock_guard<std::recursive_mutex> on engine->AlertLock before they touch AlertLog. The same long spelling appears wherever AlertLock or EngineLock is taken. That includes AlertChannelThread::Take, EmailSlotProbe::TakeOnce, RequeueUndelivered, the export tests and the benchmarks. The lock type is therefore repeated at every call site instead of being stated once.

I'm switching every site to RecursiveGuard, taken from platform/RecursiveLock.h. That header is included here, next to platform/Files.h. The guard still covers only the clear and the copy-out loop, so the way these helpers lock stays the same. Nested locking has to keep working, because other sites, such as Fill in the benchmark, hold EngineLock and AlertLock at the same time. The guard should probably still be recursive and scoped the same way; I'll check that in the header. No new test is needed. The existing suites that call these helpers while the engine runs should keep passing without change.